Under a Romanian locale, Qt's own dialogs, such as the file dialog the system report's save button opens, still show English labels, buttons, places and column titles. The rest of the app is in Romanian, so these dialogs should be too, so the user is not dropped into a mixed-language window.

Right now main sets the application version and the desktop file name, then goes on to the single-instance handoff. Nothing ever loads Qt's own translation catalogues, so any stock Qt widget, the QFileDialog in SystemReportPage::exportPDF included, falls back to its built-in English strings whatever the locale. I want to install that translation once, early in main, through a small helper in app/QtTranslation.h. I call it right after setDesktopFileName, before any window exists. A shared helper lets tests install it the same way instead of copying loader code into main. It probably has to cope with a missing catalogue or an English locale by doing nothing.

The test drives the real export path. It opens the save dialog from the report with a FakeHub and polls for the visible QFileDialog. It then gathers every text the dialog shows: title, actions, labels, buttons, placeholders, combo items, visible header sections and the "sidebar" places list. Finally it cancels the dialog. Under a Romanian locale those texts should come out in Romanian, which fails while the catalogue is not installed.